Writing a long expression back out gets slower roughly with the square of its length. Each node's slice check and each whole-text rewrite measure the current text again from the start. Large expressions should be written back in time that grows with their size, with the same results as now.

Today getNodeSlice rejects a node whose end lies beyond the text by comparing against qvUStrlen(m_curExpr). That is a full scan of the text, and it runs for every node visited while writing back. getExprWithRefReplaced also measures the text twice: once in the overload that covers the whole text, and again in the bounds check of the ranged overload. With n nodes over a text of length n, the cost is quadratic. The text only changes through setOrigExpr, updateCurExpr, updateOrigAndCurExpr and freeCurExprIfOwned, so I can cache its length.

I would rather not compute the length lazily at the comparison sites. I will route every assignment of m_curExpr through one private setter that stores the text and its length together, so the two cannot drift apart. A null text gets length 0. freeCurExprIfOwned must also go through the setter, so that no stale length survives a free. The ranged overload keeps its null check before comparing. Tests should pin down that rewriting, node slices and out-of-range spans behave as before, including after the text is updated or freed.